When the sound server (PulseAudio or PipeWire) stops answering while music plays, the game window must never wait for it. At present the window seems able to hang on a stalled audio output. Finishing a puzzle, the completion notice could be held back, and switching sound off and on could block, until the server came back. What is wanted: the notice shows at once, sound off and on take effect at once, and when the server answers again the music resumes without any error box. A test has to prove this against a server that really stops.

My suspicion is that the game's thread and the audio thread share locks in ways that let a stalled output reach the window. The music device's lock is held across each rendered buffer. If closing or releasing the output waits on SDL's audio thread, and that thread is blocked writing to a server that has stopped, then any control that takes the same path waits too. That covers Stop on completion, the close behind sound off, and the reopen behind sound on. The fixes go into the music device's locking rule and into the sound effects, which should run on the output's own thread with a bounded start delay. Each of those needs its own look. This file's job is to pin the behaviour down end to end.

A real PulseAudio can't be stopped on demand in a test, so I'll fake one with SDL's disk driver. It writes whatever it renders to the file named by SDL_DISKAUDIOFILE, and I point that at a FIFO. A small class, StoppableServer, creates the FIFO and opens the read end with O_NONBLOCK, so the driver's open for writing succeeds. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so the pipe fills within about one buffer once reading stops. A reader thread drains it and counts samples whose absolute value is above 500 as "loud", which tells me real music is flowing. While stopped, the thread reads nothing and sleeps 5 ms. It does the same when a read returns nothing because there is no writer yet or no data.

The stop must never turn into a hang. So Stop() sets a deadline ten seconds ahead, stored as steady_clock ticks in an atomic int64, and Stopped() compares against it. Even if the code under test does wait, the server reads again after ten seconds and the suite finishes with a failure instead of blocking. The destructor also resumes a stopped server and sleeps 500 ms before ending the thread and closing the pipe. That lets a close that is still waiting on the pipe finish first, rather than finding its reader gone.

The test, StoppedServer.NeverHoldsTheWindow, uses the "disk" driver in the Folder setup and turns sound on. It plays to one slide short of the goal and waits up to five seconds for loud samples, failing with "no music" if none arrive. Then it stops the server and waits 3.5 s, long enough for the output to have asked for nothing for two seconds and count as stopped. Next it presses the last cell. There must be exactly one box, reading "できた!!!!", and the box's callback records that the server was still stopped when it appeared. If the notice had waited for the server, the deadline would have passed.

Then it switches sound off, waits 1.5 s because the output's release is asked for a second after sound off, and switches sound on. If the server is still stopped at that point, neither click waited for it. Finally the test resumes the server. Loud samples must grow again within five seconds, and the box count must still be one, so recovery brings back music and no error dialog.

The timings are tied to the output's own thresholds, so if those change the waits here must change with them. The test also changes the process environment through SDL_DISKAUDIOFILE, which later tests in the same binary will see. I'll check whether Folder or the other tests set or clear it themselves.